The farewell screen still shows placeholder credits: the lines read "course", "year and degree", "department", "place and date", "first author" and "second author". They should be real words, namely the course name, the year and degree, the department, the place and date, and the authors. Today those placeholder lines are flagged as not exact, so the end-to-end checks skip them, and the exit screen's credits are never verified. The credits should be filled in and checked like every other screen line, so a broken or missing credit line gets caught.

Each ScreenLine carries a font, its text, two layout numbers and an optional exact flag. The six credit lines in FAREWELL set that flag to false and hold only descriptive placeholders. exactTexts() builds one list from MAIN_MENU, FAREWELL, HINTS and more, but pushes a Text only when line.exact is true. The test helper exactLines skips non-exact lines in the same way. So the credits are the one part of the farewell screen that nothing checks, and the only reason is that their wording was never settled.

Now that the wording is decided, I will fill in the six strings, keep each line's existing font and two layout numbers, and drop the false flag. The leading spaces carry on the manual centring style of the fixed lines around them. I could keep the flag and simply set it to true, but then every line is exact, and the filter in exactTexts() and in exactLines only adds noise. I'll drop the filtering entirely. I'll also rename exactTexts to allTexts, because the old name now promises a subset that no longer exists. Every caller of exactTexts needs updating, and I should check whether the exact member of ScreenLine is still read anywhere before I consider removing it.

I also need to update the exitTexts comment so it no longer says the credits are the makers' choice, and add a comment in the source explaining where the credit words come from. Tests should confirm that exitTexts now matches each credit line's rendered pixels, and that allTexts returns one entry per line from every list, with none left out.